When a killed export leaves a marked folder behind, the next run's cleanup quietly carries on if it cannot remove the folder's hidden partial copies or cannot read the album database's records. The marker may then be lost while leftovers remain. Cleanup should instead end the run and keep the marker.

Today ClearMarkedFolder calls K2RemovePendingTemporaries on the marked folder and ignores what it returns. It also wraps RecordedFileNumbers in a catch for XdbAccessor::XdbException that returns kXpOk. Either way the run goes on as if the folder were clean, even though the marker is the only pointer back to it. In ClearMarkedFolder I'll check the temporaries result: on a failure I call NoteSysFailure and return K2CardFailureCode with the card root as the entry. I'll drop the catch so the database exception passes on, and nothing is removed. I'm not catching it and mapping it to a code here, because the database failure probably already reaches the caller's handling. That is worth a look. The header comments for ClearMarkedFolder and RecordedFileNumbers need to say all this. Listing a marked folder that cannot be read whole also ends the run, and that should go in the comment too.

RemoveCardTemporaries stays best effort, because what is left there gets cleared by a later run into the same folder. I'll cast its calls to void so the choice is visible. Tests should pin three things. A failing temporaries removal returns the card failure and keeps the marker. A throwing RecordedFileNumbers leaves the files and the marker untouched. A clean folder still returns kXpOk.